Today a reactive circuit's `update()` reports only the targets it has just re-evaluated. A caller that wants the current value of every target has to track earlier results itself. I want a way to read each target's latest computed value at any time, without triggering evaluation.

Right now `update()` walks the marked levels and hands each result to `store_on_incoming_edges`. For every token on a node it also puts the decoded value into the local `results` map, and it returns that map. Once the call returns, the circuit keeps no per-target record. Targets on nodes that weren't reached drop out, so a caller sees only part of the picture. I'll add a `last_values_` map, keyed by token and holding the encoded `ValuePtr`, filled at the same place `results` is filled. A const `values()` then walks `targets` and decodes the stored entry for each one. I store the encoded value because decoding each time on read costs little and avoids copying decoded vectors on every update.

Edge cases matter here. Targets no update has evaluated yet must be left out, not given a placeholder. A write that hasn't been evaluated must leave the old value visible. `values()` goes by `targets`, so a token that has since been dropped probably won't appear. The test should check that `values()` is empty before any update. After a partial update it should return both targets while `update()` reports only one. It should also check that `lift_leaf` restructuring keeps the stored values.